Tests can read a cabinet's event totals from the operator's file, but nothing lets them see what that file last recorded for the cabinet: whether it is online, and the status message it heard. Tests need this to check that a cabinet's online/offline state and status actually reach the operator.

The test helpers already open the operator's store for FleetTotals, which counts a cabinet's events through TotalsWhere. Nothing reads the cabinets table, though, so a test cannot check that the listener recorded a cabinet going online, going offline, or sending a given status. I want a small helper that opens the store, selects online and status for one cabinet, and returns them together as a small struct.

Edge cases: a cabinet the operator never heard of has no row. In that case I return a default value: online false and a null status, and the header comment should say that null means nothing was heard. The status column is text, so I parse it with nlohmann::json in non-throwing mode. A malformed text then comes back as a discarded value and does not abort the test. The declaration goes in the helpers header next to FleetTotals. Tests should assert online true with the expected status fields while the cabinet is connected. After the client is destroyed, they should assert online false.